When a recording has no labels and its readings show no separate worn and not-worn levels, tune still replays the settings grid, ranks them by counting switches, and reports and can apply a "recommendation". That recommendation has nothing real behind it. In that case tune should say plainly that it cannot tell worn from not worn, point to recording with --guided, and recommend nothing.

Today FormatTuneReport returns "the recording holds no readings" whenever result.best is empty. For an unlabelled recording without clear levels it prints "only the switches are counted" and then goes on to the table of candidates. I am making Tune bail out early in that case. It sets cannot_tell, keeps the current settings as the recommendation, and skips the replay entirely. That leaves best empty and candidates at zero, so the report's empty check has to let a cannot_tell result through. Otherwise it would be misread as an empty recording.

After the calibration line, the note on levels, and the current-settings line, the report should stop with the kCannotTell text rather than printing an empty table. The unlabelled note should also stop promising that switches get counted, because tune no longer does that. The command side then prints the same message to stderr and returns an error instead of applying anything.

A test should pin the cannot_tell report. It should still show the current settings, end with kCannotTell, and carry no candidate header. A genuinely empty recording should still report no readings.